The settings restore, the settings read and the command runs under them each need the whole application core to be built. That makes them hard to test on their own and ties the compare window to everything. They should depend only on the monitor connection pieces they actually use.

Today SettingsRestore takes an AppCore reference and passes it on to its CommandRun. SettingsRead does the same, and CommandRun reaches through the core for the clock, the serial link, the connector, the link globals and the core's responseParsed signal. To build any of these you need a full AppCore, and a test would have to stand up the whole application. I want one small value bundle of references, MonitorLine, plus a ResponseFeed object that carries the parsed-response signal. CommandRun, SettingsRead and SettingsRestore can then take that bundle instead. I could pass each reference as its own constructor argument, but the list is long and the same for all three classes. Copying a bundle of references keeps each member a cheap value.

In this file, the appcore include gives way to the monitordata and scansets headers. The constructor now takes the line and hands it to both m_core and m_run. The restore code that reads data and scan sets through m_core probably keeps working as long as the member names match, but that still needs a look. CompareWindow also has to stop reaching into the core for the full read, the file dialogs and the save folder. Something still has to forward responses into the ResponseFeed, and that needs checking. A test should build a CommandRun from a fake line and confirm that a feed emission drives onResponse and that a connector monitorLost fails the run.